The status report prints a held server's "Held" text exactly as the INI stores it. That text is the server's answer, and it can quote a secret of the section, such as a password, back in plain form. The report should show that answer with the section's secrets masked. This matters most for "Held" values written by older versions, which saved the answer unmasked.

Today ServerLine builds the status line for a section. When IsHeld says the server is held and not released, it pastes ini.ReadText(section, IniName::Held, "") straight into the "next cycle: held" message. Elsewhere HoldServer is starting to mask the answer before it writes "Held". That only protects new entries. A "Held" value left by an older build still holds the raw answer, and the report would print any secret in it. So I also mask at read time in the report. I do it with the same calls HoldServer uses, MaskSecrets over MaskableSecrets(SectionSecrets(ini, section)), so both sides agree on what counts as a secret. Masking only at write time would miss these old entries. Masking only at read time would leave the INI itself unmasked.

The rest of the line, the stamps and the "fix the settings of [section]" hint, stays the same. An empty "Held" should still come out as empty quotes. Masking a value that is already masked should leave it unchanged, but I should check that this holds for whatever MaskSecrets puts in place of a secret. A test should write an unmasked "Held" that quotes the section's password, build the report, and check that the password is absent while the rest of the answer is still there.